Message boxes cut off their captions. A box whose text is short but whose caption is long, such as "unsupported resolution (bits/sample)" over "24", is sized to its text and buttons, so the window manager truncates the title. Each box should be wide enough to show its whole caption in the title bar.

Right now nothing in the dialog-unit helpers says how wide a window must be for its title bar. The message box sizes itself from its text, icon and buttons only, so a long caption over a short text gets clipped. I can't read the window manager's real title font or button sizes. So I'll estimate: the caption measured in a bold copy of QApplication::font(), since title fonts are usually bold. To that I add room for the icon and three buttons, each taken as about as wide as the bar is high, which is a line height plus a margin. Four such slots, plus a margin on each side, gives a little slack. The function takes only the caption so any window can use it.

The message box will put a fixed-width spacer of this size in its grid layout. It also has to reset its window flags after setting the modality, because setting modality resets them. The test should check that the box is at least as wide as the bold caption plus three line heights. That bound is looser than the estimate, so the test doesn't depend on my exact margins.